The command that writes output to a named file opens the path exactly as typed. Environment references like $NAME or %NAME% are not substituted, so the file goes to a literal, wrong location. INPUT and OUTPUT already expand such names, and this command should behave the same way.

In parseTarget, the path is read with VtNextWordUntil and passed straight to std::fopen in "wb" mode. If that fails, VtCommandFailed reports "Can't open the file: " plus the path. Nothing handles environment variables, so a name written as $HOME/out.txt or %TEMP%\x reaches the filesystem unexpanded. The comment I'm adding notes that INPUT and OUTPUT already expand their names. Rather than write another parser, I'll reuse the same host-level helper, HostExpandFileName from host_filename.h, so every command treats names alike.

I expand into a fixed buffer of 2048 + 1 chars. I replace the path only when the helper returns true, so a failed or overlong expansion keeps the raw text. The error message then shows the expanded path when expansion succeeded. A test should write to a name containing a set variable and check that the file appears at the expanded location. It should also check that a plain name with no variable still works.